Every node kind's on-disk field order is spelled out by hand in the tree reader, and probably mirrored in the writer, so the two can drift apart without anyone noticing. I want each kind's fields described once, with byte-identical streams, and the record tags kept out of the public header.

Today readRecord reads one u8, casts it to RecordTag, and switches over eight kinds. Each case builds the node and reads its fields in a fixed order, for example Product's Number, Barcode, Coupon, OnList and so on through UnitName. Two cases do extra work. A product registers itself in options.buildProductTable when its Number lies in [0, count). An ingredient resolves its ProductNumber through options.linkIngredients and throws StreamReadError if no product exists. Adding or reordering a field means editing two parallel lists by hand, and nothing checks that they agree. I still need to look at what happens after an unknown tag falls out of the switch.

I plan to give each kind a single field list in a shared place. A generic per-type reader and writer will walk that list, and the product-table and ingredient-linking steps stay as explicit hooks. RecordTag is a detail of the stream, so it moves out of the public header. Callers that use it still need checking. I am also making the writeTree comment say that tickedOnly limits what is counted as well as what is written. Tests should round-trip every kind and compare the bytes against streams from the current writer. They should also cover an unknown tag, the dangling-ingredient error, and product numbering under tickedOnly.